When closed captions are ticked in the preview, the player command line passes -subcc with no channel. The player then takes the next token as its value, and playback ends before it starts. The preview should play with captions shown.

Right now, when the closed-captions box is ticked, the preview command line gets -subcc on its own, placed after -noautosub -forcedsubsonly and before -subfont-autoscale 1 -spuaa 4. The player reads -subcc as taking a channel argument. With nothing supplied, it consumes the next token or rejects the option, so the preview quits instead of playing. The fix is to always pass an explicit channel, 1, the first caption channel and the usual default. I could make the channel configurable from the row, but nothing in the row carries a caption channel yet, so a fixed value is enough.

The code that builds the command line needs to emit -subcc 1 wherever it emits -subcc now. In the CommandLineFollowsTheRow test, the ticked case should expect the exact substring with "-subcc 1" between -forcedsubsonly and -subfont-autoscale. The unticked case should still expect no -subcc at all. I'll add a short comment saying why the value is required.